Every script function builds the full Lua text of the math prelude when it is constructed, although that text is only used to word the error if binding the prelude names fails. Building it should cost nothing on the normal path, so start-up stays lean, while a failure still reports the same error.

Today RunInPlaceOfScript takes the script as a const QString&. The TScriptFunction constructor calls it as RunInPlaceOfScript(BindPreludeNames, MathPrelude()), so MathPrelude() is evaluated every time, before lua_cpcall runs. Yet the text is only read inside the failure branch, where it goes to RaiseScriptError(code, Script). In the usual case the string is built and thrown away, which is probably wasted work on a path we want cheap. Kaloroots is meant to start quickly when it does not draw.

I will make the parameter a plain function pointer, QString (*Script)(), and call Script() only when code is nonzero. A std::function or a lambda would also work, but MathPrelude is already a free function that takes no arguments. A bare pointer matches how Run is passed and needs no captures or allocation. The declaration's comment must describe the text that Script() returns. The failure must still raise exactly what LoadScriptFromString(Script()) would raise. Other callers of RunInPlaceOfScript still need a look, because they now have to pass a function and not a string. A test should pin down that a failing Run still produces the same error message as loading the prelude text would.